When a backup attempt fails after the partial "part-" file is created but before its identity can be read from its handle, the cleanup has no identity to match, so the partial file is left behind. Failed backups should not leave stray partial files next to the original.

In make_backup, create_beside makes the partial file, then facts_of fills kept.facts from the handle. Copy, sync and place_beside follow. On any failure the cleanup calls remove_if_same(part, kept.facts). When facts_of itself fails, kept.facts was never filled, so remove_if_same probably finds no match and leaves the part file on disk. I want to keep comparing identities before deleting rather than removing by name alone. That check is there so something else that now sits at that name is not deleted. So when the handle could not give the facts, I look the file up by its name with look to get them, and remove only if that lookup succeeds.

I split out a `known` flag covering successful creation plus facts_of, so cleanup can tell whether kept.facts is already valid. If creation failed, part is probably empty and nothing changes. If look also fails, nothing is removed. drop_backup is still called in every case. A test should inject a facts_of failure right after creation and check that the part file is gone and that make_backup returns false.